When the page's canvas loses keyboard focus, keys that are held down never get a release event. The emulated machine then sees them as stuck down. We want every held key let go when focus leaves. We also want releases for keys pressed before focus arrived to be dropped, so no screen ever sees the release of a key it never saw pressed.

Today real key events go through queueRealKey with a ReleaseFilter, and queueDiscardRealKeys can throw queued ones away. Nothing tracks which keys are currently down, so a blur in the browser leaves them pressed forever in the guest. The backend needs a small record of held keys, indexed by keySlot, that keeps the press event itself. Keeping the press lets the synthesized release reuse its fields with keyDown cleared. I size it at 512 slots, which probably matches keySlot's range; that still needs a check.

I route the synthesized releases back through the same queueing path so the bitset clears itself and the filter stays consistent. The same tracking lets me drop an unmatched release cheaply. That covers a key let go after focus left and one held before focus came. Releases go after whatever is already queued, so the ordering stays right. The event-handling side still needs to call the new queueing path instead of queueRealKey and trigger the release on blur. Tests should pin a press, a blur producing exactly one release, a later stray release dropped, and a release with no prior press ignored.